Setting up a fresh layer is slow. A layer that is in no tree, has no host, no animations and no observers still goes through the full property-change path for every key set on it. Views that create thousands of layers and configure each one key by key pay that cost for work that has no effect. Those changes should be cheap, and layout and redraw behaviour must stay correct.

Today changeProperty reads the old bounds, the committed state and whether the layer animates under the lock. It then always goes through the full path: it looks for a LayerAction, keeps the previous value, calls afterChange and finally didChangeValueForKey. afterChange handles the layer's own consequences. A bounds change goes to size handling, and a key that needs display calls setNeedsDisplay. After that it always calls treeDidChange. For a layer with no superlayer, no host, no animations, nothing committed and no observers, almost none of this matters. No action can run and nobody listens. Only the layer's own layout and display bookkeeping counts.

I want a fast path inside the locked block. When all of those conditions hold, I store the value, bump m_changes, unlock, call detail::noteModelChanged, and apply only the layer's own consequences. To do that I split afterChange into afterOwnChange, which does the bounds and needsDisplay work, and afterChange, which calls afterOwnChange and then treeDidChange. Only afterOwnChange needs declaring in the header. I skip treeDidChange because the detached layer has no tree to tell, though I should check that it has no side effects on the layer itself. Tests should confirm that a detached layer still relayouts on a size change and still redraws for display keys. They should also confirm that an observed or hosted layer keeps getting actions and notifications.